In a high-contrast desktop theme, the conversation log pane keeps its fixed face-colour background and draws each line in its own hue. Some lines become hard or impossible to read. The pane should follow the theme's own text and background colours when high contrast is asked for. It should also keep following them when the theme changes while the program runs.

Today the LogView constructor copies its palette and sets Base to clBtnFace. paintEvent then sets the pen from each line's color through ToQColor. A high-contrast theme picks a text colour made for its own text background, but our hues and the button face can clash with it, so text can vanish. I'll keep one flag, high_contrast_, and a member function that refreshes it. The function sets the viewport's background role to Base in high contrast and to Button otherwise, matching the other panes, and then repaints. paintEvent uses palette().color(QPalette::Text) when the flag is set.

Detecting high contrast depends on the Qt version. From 6.10 the style hints' contrastPreference tells us directly. Before that I fall back to GTK_THEME beginning with "HighContrast", which is probably GNOME-only. The state can change at run time, so changeEvent must call the function on PaletteChange, StyleChange and ThemeChange as well as handling FontChange. A test could check the pen colour and the background role under both settings, though faking the preference may be hard.